When the program gets a termination signal, such as SIGTERM or SIGINT, it does not close promptly. SDL's handlers only queue a quit event, and a UI loop that is waiting on something else does not see it until its next timer fires. The program should close right away instead.

Right now UiSession::open sets up the screen, queue_, the clock tick and the published queue. Nothing of ours hears termination signals. SDL's own handlers turn a signal into a quit event and nothing more. Our loop waits on its own queue and waker, so that event sits there until some timer happens to wake the loop. I could shorten the timers, but that only hides the delay and costs wake-ups. A better fix is to watch the signals myself, using a CloseSignals watcher that runs its callback on its own thread. The callback builds an InputEvent of kind CloseProgram and posts it through raw->postInput. Since postInput wakes the loop, the close is handled at once, on the same path as any other close request.

Teardown order is the risky part. The callback posts into queue_, and the wake-up needs the screen. So the destructor resets closeSignals_ first, before windows_ are destroyed and before publishQueue(nullptr). The member sits beside queue_ in the header, and the session also needs the new close_signals include. A test should send a signal to a session that is idle with no near timer and check that CloseProgram arrives without waiting for a tick. It should also check that destroying the session while a signal is in flight does not post to a queue that is already gone.